The VM_CH128 and VM_CH118 family programs do not have help of their own. Today only the two Velmar_V languages and the VM_CH16 programs have help folders that are checked. The family programs need pages that describe only their own commands: connecting, the port, reading, editing, settings, saving, writing, test mode and troubleshooting. VM_CH128 also needs a page on branding. These pages must not mention two-tone signalling, Channel Edit, Ctrl+Y or Velmar_V, because those features are not in these programs. A search for PF1 should find the settings page, and the index should list Optional Features.

The help test builds its page rows from the language folders together with the program folders, which hold VM_CH16 and VM_CH16_CN. Every .html file in those folders goes through the same generic page checks. VM_CH128 and VM_CH118 are getting help folders of their own, and the application is being changed so these programs open their own pages and their own Optional Features dialog. The test has to include those folders too. If it does not, broken pages there could be shipped without any check noticing.

I plan to add a separate list of family folders next to kProgramFolders rather than put the two names into it. kProgramFolders probably feeds the existing programHelp test, which has its own expectations. Keeping the families in their own list lets me write checks that fit them, while the generic rows still cover their pages because pages_data iterates over all three lists together.

The specific test takes a folder and its expected topic pages. VM_CH128 has ten topics including branding.html. VM_CH118 has nine, since its family does not load a brand from configuration. The test checks these things:
- The window is valid.
- The contents has one more title than there are topics, and the first title is "<folder> Help".
- The .html files on disk, minus index.html, match the sorted topic list exactly, so a stray or missing page fails.
- No page contains "Two Tone", "two-tone", "Ctrl+Y", "Velmar_V" or "Channel Edit", compared without regard to case. This catches text copied over from the full application.
- Searching for PF1 returns settings.html.
- The index keywords include "Optional Features".

One edge case is that entryList returns names in its own order. To compare reliably I sort the expected topics and compare them with the listed pages. I should make sure the listing order matches a plain sort for these lowercase names.

Besides the test, the pages themselves have to exist under VEL_HELP_DIR in both folders, with an index.html that produces the expected contents titles and keywords. The shell's helpFolder also has to resolve these families to their own folders. The shell tests cover that part, including renamed programs and missing pages.